The browser window's Copy commands (print the window, capture the active window to a picture file, save the page as text) and the mail automation keep their working state in the browser's own module variables. Other tool windows need the same commands and should share that state model, not copy it.

Today the browser's state struct mixes browser-only fields with state that is not really about browsing: the Outlook, namespace and folder handles held as QPointer<QObject>, and the QPointer<CommonDialog> used by the Copy commands. A shared command class for printing, capturing and saving text has to take that state without knowing about the favorites file or the address-click flag. So I plan to move those pointers into a common tool-state base and have BrowserState inherit from it, keeping only its browser fields. Inheriting rather than holding a member probably lets code that reads moDialog or moOutlook through BrowserState keep compiling, provided the base uses the same names. It also lets the browser pass its state straight in as a ToolState&.

The QPointer include and the forward declarations of CommonDialog and QObject go away here. They probably move into the base header. QString stays for the browser fields. The lifetime rule in the comment still applies: the state belongs to the window, so a dialog pointer can outlive its dialog, and QPointer keeps that null rather than dangling. Elsewhere the factory has to create the common dialog, and the fakes need the clipboard, capture, keyboard, mail and page-text pieces. Tests should show that each Copy command works through the browser's state and that a failing page-text query reports an error.